The command-line "backups" listing and the restore dialog each have their own copy of the code that turns a backup's logo state into text: the logo's description, "no logo" or "not a BIOS image". The two copies can drift apart, so the CLI and the dialog could label the same copy differently. Both should get this text from one shared place.

In this file, BackupsCommand calls a local LogoSummary that switches on ChipLogo's state. Found returns DescribeLogo of the picture, None returns "no logo", and Failed falls through to "not a BIOS image". The restore dialog has a LogoText function with the same body for its logo column. The duplication has no cause beyond two front ends needing the same wording. The backup-note module already owns how a copy is described, through the note reader and writer, so I am putting the function there as BackupLogoText. Its header then needs to include the ChipLogo declaration. Keeping it in one front end and having the other reach into it would couple the CLI to the dialog or the reverse, which is worse.

In BackupsCommand I only swap the call. The JSON keys, the date format and the tab-separated line stay exactly as they are. Reformatting the initializer alignment is cosmetic. The dialog switches to the shared function and drops its copy. A test should pin the three strings for Found, None and Failed, and check that the backups output's "logo" field matches what the dialog shows.